Every found library entry is a full QObject. Each one carries its own signals for action and size changes, and the list model and detail view connect to every record one by one. Scans can turn up many entries, and records built on worker threads have to be moved to another thread. This is heavy and fragile. The list and the detail pane should still refresh when items are trashed, tagged, restored or measured, while each entry stays a plain value record.

Right now RemnantListModel calls watch() on every row it takes in: in the constructor, in append, in insert and after reset. watch() connects each item's actionChanged to markChanged with Qt::UniqueConnection, because a reset hands back the same records. So the model holds one connection per record. It already listens to the session's itemsMeasured for sizes. The detail view does the same per-item wiring for the one item it shows, with m_actionWatch and m_sizeWatch. All of this needs RemnantItem to be a QObject. The scanner also has to move each record to a thread it passes in, probably so those per-object connections behave.

My plan is to drop QObject from RemnantItem and let ScanSession tell its listeners through one coarse actionsChanged signal. The session is where actions are applied anyway: after markTrashed, after a successful applyTag, after tagsApplied, and after a restore when at least one action succeeded. The model then connects actionsChanged to markChanged once, next to itemsMeasured, and every watch() call goes away. I can see two other routes. Keeping per-item signals but in a lighter form still leaves a connection per row. Having the model look up changed rows itself is more work. Neither beats a single session-wide notification, since markChanged already repaints broadly. The detail view needs the same treatment. It remembers the action and size it last drew and rebuilds only when these differ, so that the coarse signals do not rebuild it for unrelated items.

Tests should check that trashing, tagging and restoring still make the model emit dataChanged. They should check that a reset does not cause repeated notifications. The detail view should rebuild when its own item changes and not when a different item does.